Running an effect into a texture allocates fresh GPU resources on every call: a new render target and a new vertex buffer for the full-screen quad, both in the default pool. The show does this several times a frame (it copies the screen in and runs two effect passes over it), so default-pool allocations churn constantly. Targets and the quad should be reused across frames, and the number of live default-pool resources should stay level. This must not change behaviour: each pass reads its own input, and an effect still bound to an earlier texture object still sees that object's picture.

Today RenderEffectToTexture gives the texture record a brand-new object on every call. It reads the old target's size, releases the record's reference, and relies on any effect still bound to the old object to keep it alive. It then calls D3DXCreateTexture for an X8R8G8B8 render target in D3DPOOL_DEFAULT. After that it creates a D3DPOOL_DEFAULT vertex buffer, copies FullQuad into it, draws, and releases the buffer at the end. The behaviour is correct, but every pass pays for two default-pool creations. The show's frame (copy in, pass one, pass two) hits this path repeatedly.

The quad never changes, so it only needs to be made once. I'll create it in D3DPOOL_MANAGED so it survives a device reset, and keep it in a file-level pointer. I'll rebuild it only if its device differs from the current Device. I'll also fetch it before taking the surface, so its failure paths (RENDER_NO_QUAD, RENDER_NO_LOCK) no longer need to release a surface.

The target is the subtle part. I can't simply keep the record's object and draw into it again. The effect for this pass usually has that very object bound as its input, and earlier effects may also still be bound to it and expect its old picture. So the record must still get a different object each call. What I can do is keep the objects records give up on a short list of spares. When the record's old texture is an X8R8G8B8 render target, it goes on the list instead of being released; anything else is released as before. A spare is handed out only when nothing but the list holds it, which I check with the AddRef/Release count equalling 1. It must also belong to the current device and match the requested width, height and format.

Order matters. I take the spare before pushing the current object onto the list, so a pass can never be given its own input as output. I also take a spare only when the effect will actually draw, because only then is the whole target covered and no stale picture from an earlier frame can show through. When nothing suitable is free, D3DXCreateTexture runs as before. The list is capped at three: the frame's input, pass one's output and pass two's output. Past that, the oldest spare is released, so the list can't grow without bound.

Default-pool spares must be dropped before a device reset and when the display closes, or the reset would fail on live resources. I'll add ReleaseEffectTargets, which releases the spares and the quad, and declare it in the header. ReleaseRenderTargets and ReleaseAllTextures need to call it. The quad is managed and doesn't strictly have to go before a reset, but dropping it there is simpler and it is rebuilt on demand. The device check on spares and the quad also covers a device being replaced.

A test should repeat the show's pattern over several frames with different clear colours. Each frame it copies the screen, runs an invert pass and then a half pass on the same texture, and checks the result is the inverted, halved colour. That proves no pass wrote over its input. It should also render the still-bound invert effect into a second texture and check it sees this frame's copy. Finally, it should compare Device->liveDefaultPoolResources after the first frame with the count at the end and require them to be equal.